Several map UI test suites repeat the same setup block that loads the three-neighbours NGO exchange file into a map view, and some also redefine the same mouse-click helper. I want that shared setup in one place, so a change to the test map or its loading only has to be made once.

In MapObjectDialogs::SetUp the fixture sets PrecisionClass to return 4, resolves three-neighbours-ngo.xml through TestDataPath, asserts PrepareMapForFile, loads the file with pugi, and calls BuildMapObjectsFromExchangeFile with a no-op message sink. The imagery test's SetUp carries the same block. The imagery test and the NGO wizard map test also each define a local Click helper that sends a left press and release. I am moving both pieces into a shared test header: a LoadThreeNeighbours(TFormMapView&) helper and a ClickAt helper.

Because the loader uses ASSERT_TRUE and so returns void, a failing assertion inside it only leaves the helper, not SetUp. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so SetUp still stops before RegisterObjectCommands, the resize and ShowMap run on a half-loaded map. The steps that follow the load stay in each fixture. The existing tests, which should pass unchanged, are what check the refactor.